Building a filter list today means declaring the slot count up front, then filling the slots one by one with raw pointers and marking each child as owned. When the declared count and the children actually attached disagree, a condition can be silently dropped or a slot left empty. Callers need a single way to build a list from a set of children. Every child should get its own slot, in order, and no ownership should leak.

Right now the tree builder counts its conditions first, constructs the list with that count, and then calls SetAt with a raw new'd child while keeping its own slot counter. The tree builder sums sizeMax, sizeMin and the rest by hand. The form code has its own Attach helper that releases a unique_ptr only when SetAt succeeds. The count and the pushes are kept in sync only by care, and each child's ownedByParent flag is set by whoever builds it. I want a free function next to CFilterList that takes a vector of unique_ptr children and sizes the list from the vector. It sets ownedByParent on each child, releases it into its slot, and leaves a null entry as an empty slot. I am not adding a new constructor, because the existing (mode, count, owned) one is still used elsewhere.

The header needs <memory>. The callers still need converting: ListOf and BuildTree, and the form's AnyOf/Attach probably go away too. A test should check the count, the slot order, that a null child leaves a null slot, that ownedByParent becomes true even on a child built with false, and that both children are destroyed together with the list.